Reading a raster cell from a memory-mapped file currently makes a system call on every read to check whether the file has shrunk since it was mapped. This is costly on hot paths such as pointer moves. When the mapping is already guarded against truncation faults, that per-read check should be skipped. A read that hits a lost page must still return 0 and report the damage once.

Right now ReadCell bounds-checks the offset against m_size and then always calls CurrentSize(). If the file is shorter than the mapping, it reports via CheckIntact(TReport::Once) and returns 0 for offsets past the new end. That is a stat-like call on every cell read, even though the mapping guard's bus-error handler already replaces a lost page with a zero page and records the fault. The guard could only answer "faulted ever", and a boolean that stays true can't tell me whether this particular read was the one that faulted. So I'm making the guard count faults, with Faults() returning the count and Faulted() kept as Faults() > 0. In ReadCell I snapshot the count, read the cell, and compare. If the count moved, I report once and return 0 rather than the zeros the handler mapped in.

The size check stays for the cases where there is no guard or the guard got no slot (Active() false), since then nothing catches the fault. The fault is counted by the handler in the same thread. The compiler could otherwise move the relaxed counter loads across the plain memory read, so I fence with atomic_signal_fence on both sides. To keep that ordering clear I split the actual decode into CellAt. The counter is shared per slot, so a fault caused by another thread reading the same mapping at the same moment would also make this read return 0. That is probably acceptable, but worth noting.

Tests should cover three things. A truncated file read under an active guard returns 0 and reports once. Cells still inside the file read correctly after truncation. The unguarded path still reports and zeroes without faulting.